Several start-up settings are stored as integers even though each only ever means on or off: whether the settings must be checked at start, whether the dictionary lookup runs by itself, and whether the user may be offered a dictionary change. Their names (setup, AutoDic, chdict) say little, and code or tests comparing them with 0 or 1 hide what is being asked. I want them held and tested as plain yes/no values with names that say what they mean. What the program reads, shows and does at start must not change.

Today `Configuration` holds `setup`, `AutoDic` and `chdict` as ints. `mainWindowLoad` sets `setup` to 1 after reading the settings. It clears it to 0 only when `ReadSettings`, `ReadDataLoc`, `OpenDicNames` and `readSpanishSymbolList` all succeed. It then tests `setup == 1` to decide whether to show the "check settings" message. `ReadSettings` copies the file's AutoDic number straight into `AutoDic`. `ReadDataLoc` puts the digit at position 36 of `pref` into `chdict` and the digit at 38 into `dict`. The start-up tests compare these fields with 0 and 1.

The trouble is meaning rather than behaviour. Each of these three fields is only ever checked for on or off. As ints they suggest more states than exist, and a comparison like `== 1` quietly treats any other non-zero value as off. I will make them bools named for what they do: `needsSetup`, `autoLookup` and `offerDictionaryChange`. Each gets a short comment, and the comment on `autoLookup` names the AutoDic entry it comes from. Defaults carry over: `needsSetup` starts true, `autoLookup` true, and `offerDictionaryChange` false.

I considered keeping the ints and adding named constants, or an enum per field. The code never uses a third value, though, and a bool lets call sites read `if (q.config.needsSetup)` directly. `dict` stays an int, because it picks a dictionary rather than switching something on. `skipdicload` keeps its current form for now. The same cleanup fits the sample state (`exiting` becomes a bool, and `reloadPending` goes if nothing reads it any more). In `EntryFlags`, the old int flags give way to an optional last field and a flag for a declined second transcription. I will follow those through their users.

At the edges, I convert with `!= 0` where the numbers enter, both for the AutoDic value and for the pref digit at 36. A value other than 0 or 1 in the file then counts as on. Previously it would have been stored as is, and any code testing `== 1` would have read it as off. I should check whether any such test existed, because its behaviour for odd files would change slightly. Writing the settings file back must still produce the same digit as before, so the writer probably needs a look to turn `autoLookup` into 1 or 0. The order in `mainWindowLoad` stays the same. `needsSetup` is forced true after `ReadSettings`, so a partial read can never leave it false, and only full success clears it.

Everything that reads or writes the old names has to move with it. That includes the settings dialog, which sets the lookup flag from its checkbox on OK, and the Spanish/English offer functions that check `chdict`. It also includes the fixtures that set these fields up. The table-driven language-offer test should carry a bool column in place of its 0/1 column.

The start-up tests should pin the same outcomes as now, stated as truth values. `needsSetup` is false for a good kt folder, the shipped folder, a first start that copies the folder, an empty Spanish list, folders with commas, and a command-line sample. It is true for broken kt files, missing settings and a settings file that ends early, each time with the "check settings" message. After a good start, `autoLookup` is true and `offerDictionaryChange` is true from the pref string. The dialog test should show OK turning `autoLookup` off.